When Save in the settings dialog finds that an edit points the project at other spectrum files, the check only answers yes or no. The user is not told which edit caused it: the spectrum folder, the sample list, or a measurement method's suffix, an added method or a deleted one. The check should say this in words a message can use, and should stay silent when nothing moves. Separately, the species check should accept a compound written without counts, such as GaN or CsI, the same way the engine reads it.

Today `changesWhereSamplesComeFrom` takes the `changedSettings` between two configs, plus the project as it stands at Save, and returns a bool. It is true when the spectrum folder changes, when the sample list changes, or when the set of method file suffixes changes. That covers a suffix edited, a method added and a method deleted. It is false for a change to `Number_of_samples` alone, for `Result_dir` or `Restart_mode`, for fit settings such as `Nthreads`, for a method renamed, for new regions or simulator, for two methods trading suffixes, and for the folder written another way (a trailing slash). A bool is all a caller can pass on, so whatever message Save shows cannot name the edit that moved the samples.

I will replace it with `sampleFilesChange`, which returns a phrase and returns an empty string when nothing moves. The empty string keeps every current "false" case easy to test, and the phrase drops straight into a sentence. I prefer this over returning flags or an enum for the caller to format. The detector already knows exactly which condition fired, and formatting it in one place keeps the wording consistent wherever it is used. The phrases start with a verb so they read after something like "you":

- "change the spectrum folder"
- "change the sample list"
- "change a measurement method's File_Suffix"
- "add a measurement method"
- "delete a measurement method"

When more than one applies, they are joined with "and". Folder plus list reads "change the spectrum folder and the sample list", with the verb not repeated. Folder plus a deleted method reads "change the spectrum folder and delete a measurement method".

The edge cases must not change. The sample count alone still says nothing. Traded suffixes still say nothing, because the set of suffixes is the same. The comparison is still against the project as it is at Save, not as it was loaded, so an edit that matches the current suffixes stays silent. The folder written another way is already dropped before this check and still yields "". Probably each category should be checked independently, so that a folder change and a method change are both reported. Any caller of the old function needs a look, most likely the settings dialog's Save path, so that its message uses the new words instead of a fixed sentence.

The tests become string equalities. Each existing true case gets its exact phrase, and each false case expects "". I will add a case where both the folder and the sample list change, and a case that combines the folder with a deleted method, to pin down the joining.

For species symbols, `checkSpeciesSymbol` returns an error message, empty when the symbol is accepted. In compound mode, formulas without counts such as "GaN" and "CsI" should be accepted, because the engine reads them that way. In element mode "GaN" is still refused with "Element mode only accepts single elements or isotopes.". "CO" in element mode is accepted as cobalt, matching how the registry reads that symbol. A misspelling such as "Gan" in compound mode should give "Unknown element symbol: Gan", naming the whole token rather than a split piece. I still need to check how the parser tokenizes uppercase-led symbols, so that "Gan" is not split into Ga plus something and silently accepted.